The upload progress window and the view provider have no way to reach the session's run control. Cancelling or pausing a publish from the window therefore cannot be routed through the session's own control. The window and the view lookup should be handed the session's run control. The publish-window tests should keep working against that contract.

Right now FormFTPProgress is built from just a QString. The view provider that classUpload calls is a parameterless lambda returning an UploadView reference. So the progress window has no handle to whatever drives the run. Any stop or cancel action has to go through globals or be reached some other indirect way. I want the dependency to be explicit. The window's constructor takes a RunControl reference, which in the tests comes from classUpload::instance().control(). The provider callback receives a RunControl& so that a production provider can build a window bound to the right control. Passing it through the callback seems better than having the window call classUpload::instance() itself, because it keeps the view from depending on the singleton.

This test file's init() and publishOnce() both create the window and install the provider, so both need the new signatures. The test provider ignores its argument and returns the existing mWindow. That only works because mWindow was built from the same session control. The real provider, classUpload::setViewProvider's declaration and the FormFTPProgress constructor all need to change elsewhere, and I still need to check them. The tests should still pin down that a publish run goes through the provided view and counts FTP operations as before.